The name-reporting test fixtures can build named MOD, XM and S3M modules, but they cannot build an IT module. Because of that, the IT loader's handover of instrument and sample names goes untested. We need an IT fixture in both instrument mode and sample mode. It should give the expected names in file order at full width, so IT is held to the same check as the other formats.

The fixture file already pairs each named_* builder with a named_*_names function. The builder writes a module through that format's writer, and the names function returns what the loader should report. For IT I'll follow the same pattern using ItSpec from it_writer. The names are a 26-byte instrument name that fills the field, "bass", "lead sample", a sample name with a 0xE9 byte from a tracker character set, and "read me" with no data. named_it builds its records from named_it_names(true), so instrument records stay in the file even in sample mode. The only difference is the flags bit 0x04, which I set or clear according to the mode. In sample mode named_it_names clears the instruments, because such a song names none.

The pattern needs a cell on the fifth channel (index 4) carrying a volume. The order list needs a 254 skip marker before the 255 end. Together they exercise more of the loader than a bare song would. The header comment must describe this. A test should check that the reported names come in file order, instruments then samples, at width 26.